Three things about the editor's field form get in the way today. A teacher who fills in the address and title cannot see what the test window and the picture window will be called. Nobody is warned when a word typed as the address will come back as the start of the title once the test is reopened. Tab from the title field stops on the tab bar, where typing is lost, and there is no way to switch tabs from the keyboard that also puts the cursor into the new tab's first field.

The tab of legacy label lines does not tell teachers that they can leave it alone. The tab area also keeps the height of its tallest page. This takes room from the instructions and the rows.

Today the form is plain. There is an address line edit with a placeholder that calls it a web address or a school, a title line edit, and a QTabWidget holding three pages: instructions, the geometry panel, and a page of two legacy label lines. That page carries a short note that the lines are kept for older KAZ programs. Nothing shows the teacher what the window captions will become. The tab bar keeps its default focus policy, so Tab from the title lands on it. The tab widget's size hint also takes account of every page.

For the preview I add a label under the title that load() refreshes whenever the document resets or a field changes. It builds its text through Caption::join and Caption::pictureWindowTitle, so it shows the same rules the windows will actually apply. I also check the address. If it is not empty, has no space, and Caption::split of the joined caption gives back a different address, then the address will not survive a reopen, and I add a second line saying so. When the trimmed caption is empty, the label hides, because an empty label would be a control with no name. I fix the label's height and let its width be ignored, so that it never reserves several wrapped lines in the form. The tool tip carries the whole text in case a narrow window cuts it off. I also reword the address placeholder with examples of what counts as a web address.

For the keyboard, the simplest fix is to take focus off the tab bar with Qt::NoFocus. That way Tab goes from the title straight into the page shown. Alt plus the tab's mnemonic still switches tabs. Ctrl+Tab is the other expected key, but QTabWidget only handles it when focus is inside the widget, and it does not place the cursor. So I install an event filter on every child that takes Tab focus. The filter catches Ctrl+Tab, Ctrl+Shift+Tab and Backtab with Ctrl, and it wraps around in both directions. A helper then walks the focus chain from the page and stops at the first enabled, visible, tab-focusable widget inside the page. It also stops if the chain loops back to the page, so the walk cannot run forever.

For the height, I make the current page's size policy Preferred and every other page's Ignored, then call updateGeometry. I do this once at construction and again on each currentChanged. I prefer this to setting a fixed maximum, because each page keeps its natural height.

On the legacy page, I rename the tab to "Advanced: section labels" and replace the note with a longer wrapped text. It tells teachers they need not change anything there and that the learner never sees these lines. The tab widget does not ask a wrapped label how tall it is at its width, so I give the note a minimum height of three line spacings.

The tests should cover Tab from the title landing in the first field of each shown tab. They should cover Ctrl+Tab once and twice, wrapping from the last tab to the first, and Ctrl+Shift+Tab from the first tab to the last. Ctrl+Tab pressed inside the title itself should also work. In each case the typing should go into the expected document field. The existing test that Tab reaches every control once and back still has to pass now that the tab bar takes no focus. The preview text and its warning for a non-address word are worth a direct check too.